Port traces record register accesses and notes, but they carry no timing. Anyone replaying or studying a trace cannot tell when each access happened. Traces should carry time marks. They should use a monotonic clock by default, or a clock the owner supplies, such as a simulator's own time.

Today the TracingBackend constructor only creates the Output and links itself into the first_tracer chain. begin() writes the run note with the command line, and trace_to(FILE*) either attaches the file to the Output or closes it. Nothing tells the Output about time. The Output now accepts a clock and stamps marks before accesses. So the backend needs to hold a clock pointer, defaulting to a file-local monotonic trace::Clock, and pass it to out_ whenever a trace is opened. I do this both in begin(), after the run note, and when a file is attached. The clock is set on the Output at open time rather than in the constructor. That way a caller such as the simulator can call time_from() with its own clock before opening and have it take effect.

Output::close() stops the marks, so re-attaching must start them again. That is why trace_to reapplies clock_. The if branch of trace_to now needs braces because it gains a second statement. The clock is not owned, so callers must keep it alive. Tests should check that marks appear before accesses with the default clock, that a custom clock set before opening is the one used, and that marks start fresh at time 0 after reattaching.